The game's flow is split between the rules and the main window. The window mutates the game state directly. It decides on its own what a new game, the settings button, closing the message box, a clear or closing the window do to the game. So none of that can be checked without a running Qt window, and the state can be changed from anywhere. I want the game state to own every transition and to be read-only to the UI. The window should only forward the user's actions and draw the steps it gets back.

Today frmQuorbix does much of the game's work itself. Start calls stand_.Neubeginn(zufall_) and builds its own step with Blinken set. Lösch empties the board and the panel directly. Zeigezug and ZeigeWS change the state and then redraw with an empty step. cmdFertig_Click checks the index and the button states itself. It handles the new-game and settings buttons in a switch and only hands the rest to the free Drücke function. Meldung_Ok reads the phase and chooses between clearing plus Start, for Beendet, and AntwortZurücknehmen, for Widerspruch. closeEvent calls Anhalten. The activity callback assigned to stand_.Aktivität also draws the animation by calling feld_->zeigeAktivität() from inside the search. Other code reads and probably writes plain fields such as Zug, Mensch, AnzahlFelder and Kombination.

The cause is that Spielstand is a bag of public fields and the window acts as its controller. I want every action to go through Spielstand and come back as a Schritt. Drücke becomes a member that takes any index and returns the step. Neubeginn, Zeigezug, ZeigeWS, Lösch and a new Quittiere return steps too. Two new flags on the step carry what the window used to decide on its own. Neuaufbau tells zeige to clear the board and panel before drawing. Einstellen tells it to open the settings dialog after drawing. The fields become accessors, so Bedienfeld, the text builders and the Vorlesen helpers switch to calls like Zug() and AnzahlFelder(). An obvious alternative is to keep the switch in the window and only move Meldung_Ok's logic. But that leaves the new-game and settings paths untestable, so I put them all in one place.

Settings go the same way. Instead of handing the whole Spielstand to frmEinstellungen, the dialog gets stand_.Vorgabe(). Each setter reads that default, changes one field and writes it back through Vorgeben, with a small vorgeben helper. setAnzahlFarben and setAnzahlFelder return whether the value was accepted. Anzahlschwarze, Anzahlweiße and Neu simply forward to stand_.

The activity callback keeps its throttle on frameClock_ and aktivitätsabstand_, now set through setzeAbgabe. It only decides whether to give the event loop a turn. After SucheWeiter, the timer slot asks Abgegeben() and draws the animation itself. That keeps drawing out of the search. The destructor clears the callback through setzeAbgabe(nullptr).

There are several edge cases. An invalid index or a disabled button must still be safe to pass to Drücke. Spielstand has to ignore it, and the window passes no Anlass then. Knopfanlass now returns an optional because the settings button makes no Anlass of its own. The settings path needs the board cleared (the Geleert phase, which Bedienfeld::zeichneFeld now handles by emptying itself) before the dialog opens. Meldung_Ok now always calls Quittiere and picks Spielbeginn or AntwortOffen from the phase before. So Quittiere in any other phase should probably return a step that announces nothing. Closing the window during a search presses the stop button instead of calling Anhalten. Start still needs its blinking, now from the step that Neubeginn returns. Where the random source lives once Neubeginn takes no argument needs a look.

Tests should drive Spielstand alone. The new-game button should give Neuaufbau and a fresh game. The settings button should give Einstellen and the cleared phase. A disabled or out-of-range button should change nothing. Quittiere after a game over should start the next game, and after a contradiction should reopen the answer. Vorgeben should not touch the running game, and invalid counts should be rejected. The Abgabe callback should report correctly through Abgegeben.